Whole-number parsing of data-file fields is done in more than one place with slightly different rules. The list reader has its own parser, and the recorder has a separate templated helper. Numbers from data files should be read one way everywhere, so that the same text never parses differently depending on which code reads it.

Right now `parseWholeNumber` lives in this list-input file and is declared in its header. It trims the text, rejects empty text or text longer than 19 characters, and then calls `toLongLong` in base 10. The recorder has its own `wholeNumber<Int>` template. That helper trims and range-checks but has no length cap, so the two can disagree on odd input. The recorder also parses decimals with a bare `toDouble` plus an `isfinite` check. I'm moving number parsing into a shared numbers unit, and `parseWholeNumber` goes there. That makes this file just a caller: it includes the new header, drops its own definition, and the declaration and its comment leave the list-input header. `nextNumber` keeps calling `parseWholeNumber` unchanged.

I'm choosing the shared module over simply exporting the list-input version, because number parsing has nothing to do with list reading and the recorder shouldn't depend on the list reader. Any other callers of the old header probably need their includes updated. Tests should pin down the behaviour at the edges: surrounding blanks, a leading sign, empty text, the 19-character limit, and non-digit text all giving nullopt.